The image buttons (compress, expand, pan) reach into the plot's top margin. Every redraw of the plot repaints them too, which is wasted work and can flicker. A new drawing should refresh the plot around them and leave the buttons untouched. Nothing of the plot shows through them anyway.

Right now Redraw asks for a repaint of the whole of PlotRect(), and the canvas's Paint takes only the target rect and the paint region. Because the compress, expand and pan buttons overlap the plot's top margin, any change to the plot also repaints them, even when their own state has not changed. Their rounded corners let the plot show through, so Qt has to composite them again each time. I want to set autoFillBackground on them so they are opaque to the last pixel. Then I can take their visible geometry, clipped to the plot, out of the changed region. Paint also gets an optional opaque region, defaulting to empty, so it can leave those pixels alone when they fall outside the paint region, instead of drawing plot pixels there that nobody sees.

I count only visible buttons, and clip to the plot so the region stays tight. I also need a header declaration for the helper that gathers this region. The test needs a state where the buttons' own state does not change. I zoom once first, then zoom again, and check three things: the buttons receive no paint events, the grabbed window matches each button's own grab pixel for pixel, and every plot pixel outside the buttons matches the expected drawing.